A batch render started without --fps should use the frame rate saved in the settings, the same rate an interactive render would use, rather than one of its own. The render dialog should likewise remember the movie type picked last time. Once settings carry over like this, some render tests would quietly depend on whatever an earlier run left behind. The width, cancel and missing-frames tests must give the same results whatever is stored, so the movie timings and frame counts they check stay meaningful.

The startup test WidthRoundsDownAndCancelRemovesTheMovie sets width to 1023, frameRate to 500 and a movie file name ending in .mov. It then checks that the width rounds down to 1020 and that cancelling on the second turn removes the movie. It never says which output format to use. It relies on the format index defaulting to the QuickTime entry, or on the .mov extension being enough. The cancel run passes only the movie file name. MissingFramesHeldKeepTheMovieLength runs the program in batch mode with -s, -o and --missing hold and no rate. It then asserts exact packet durations and start times, and a count of six frames in the wmv.

With persisted settings, both assumptions break. If the dialog restores a remembered movie type, a previous test or a developer's own session could leave another format selected. Then the "out.mov" run might encode something else, and the stream and width checks would test the wrong path. If a batch run without --fps takes the frame rate setting, the durations 25, 75, 50 and times 0, 25, 100 hold only for one particular rate. The wmv frame count might shift too, since held frames are repeated per frame slot. Whatever rate the settings hold would leak into a test that is really about holding missing frames.

I would rather make each test state what it depends on than reset the settings store before every test. Setting outputFormat to 0 alongside the file name in both StartUp calls pins the movie type locally, with a short comment on why. For the batch runs I pass --fps 24 to all three invocations: the held mov, the held wmv and the skipped b.mov. The skipped run's 25, 25, 25 durations depend on the rate as well. Giving the rate on the command line also keeps the tests exercising the normal flag path, not the new fallback. Clearing stored settings in a fixture would work too, but it hides the dependency and would not survive the settings location changing.

I still need to look at how the batch path reads the framerate setting when --fps is absent. I also need to check that index 0 is in fact the QuickTime movie entry in the format list, because the expectations about a single stream at 1020 wide assume that format. The cancel test's Yes answer and its callback stay as they are. Only the parameter lambda grows.

The behaviour itself, meaning a batch run without --fps picking up the stored rate and the dialog restoring the last movie type, deserves its own test elsewhere. That test should write a known rate into settings, run without --fps and check the resulting durations. These existing tests should pin down only width rounding, cancel cleanup and held-frame timing, independent of stored state.